The editor tests are hard to read. They wrap text in a local one-line helper, `W`, that only turns a string view into a `std::string`, and often wrap literals that already carry a text suffix. They also reach into the editor session through opaque, shouty member names: `WEBBROWSER`, `LONKEY` and `projects.NROWPRJ`. I want the shared editor test fixture and the tests that use it to read plainly. Literals should become strings directly, and session members should have descriptive names. Tests should check exactly what they check today.

Today the fixture in `editor_fixture` defines an inline `W(std::string_view)` that returns `std::string(s)`. It uses it in three kinds of place. It builds `kSmall` as `W("..." "..." "..."_w)`. It joins a view onto `st.projectsFolder` or onto ".bht" in `projectFolder` and `projectText`. It passes views into `setValue` in `newProjectForm`. Two of the other editor test files keep their own copy of the same helper, though `std::string(...)` already gives a `std::string` from a view directly. The fixture also goes through `session->WEBBROWSER` for `waitForPage`, `bodyInnerHtml`, `elementTextRange`, `findText` and `select`. The tests read `session->LONKEY` and `session->projects.NROWPRJ`. Those names say nothing about what they hold.

For literals, I plan to use the `_s` suffix from the text literals namespace, which presumably yields a `std::string` directly. `W("..."_w)` then becomes `"..."_s`. In `kSmall` the suffix sits on the last of three adjacent literals. Adjacent literals are joined before a user-defined suffix applies, so `_s` covers the whole joined text, as `_w` did before. The other option is to keep `W` and move it into a common header. I don't want that: it keeps a wrapper whose only job is a conversion the language already does. For plain string views I will write `std::string(name)` where it is needed. That covers the path joins and the `setValue` calls inside the `[=, this]` lambda, where the captured views still point to the caller's arguments. I won't replace `_w` where a view or comparison already works without conversion, such as `makeProject("Альфа"_w, ...)` or the `bodyInnerText` comparison.

The renames are mechanical but cross files. `WEBBROWSER` becomes `browser`, `LONKEY` becomes `pageEditable` (it is true after the edit button and false after reopening the project), and `NROWPRJ` becomes `openRow`. The session and project-list types are declared elsewhere, along with the code that sets these members, and all of it has to change at the same time. I still need to look for every use outside the tests, including the non-test editor sources. The format and preview tests each drop their own `W`, and they and the window tests switch to `_s` and the new names in the same way.

I need to watch the encoding. The comments mention windows-1251 text, and the literals are Cyrillic. If `_s` and `W(..._w)` produced different bytes, every `find` on the page would silently miss. So I must confirm that `_s` gives the same bytes `W(..._w)` gave. I also need to check that `_s` does not clash with `std::string_literals` in files that might import both.

No behaviour should change, so the existing tests are the check. The title and grid items must still compare equal. The preview `find` calls for "Описание теста" and "Вопрос № 1" must still hit. `pageEditable` must be true after BUTEDT and false after reopening. `openRow` must stay 0 when Enter, Delete and print are pressed. If all of these pass unchanged, the encoding and the renames are both right.